When an embedding application finalizes the Python interpreter and initializes it again, the extension keeps using objects from the first lifetime. These include its class objects, its exception type, looked-up foreign types and its small-int table, all of which belonged to an interpreter that is gone. Re-importing in a fresh interpreter should work, with every cached Python object built again for the new lifetime, so that embedders can cycle the interpreter safely.

Today `PyClass<Record>::type()` keeps a function-local static `PyTypeObject*` that is filled on first use and never reset. After `Py_Finalize` and a new `Py_Initialize`, `type()` hands back the old class object, which was created by and for the ended interpreter, so instances made in the new lifetime would get a dead type. The same pattern turns up in the internal error type, the ndarray/array lookups and the small-int table. So the class template should use the same shared mechanism as the error type and the ndarray/array lookups, a lifetime-aware cache from a new interpreter-lifetime header, rather than its own ad hoc reset logic.

I'll hold the type in a `constinit LifetimeCache<PyTypeObject>` and give `get` a lambda that builds the slots and calls `create_class_type` with the same `TypeDescription` as now. The old pointer from an ended lifetime should be dropped rather than released, since releasing it would touch the ended interpreter. I'll also reword the header comment from "once per process" to "once per lifetime of the interpreter". A test should finalize, reinitialize, import again, and check that the class is a fresh type object and that instances work.